The score formula lives inside the current-game score, so the hall of fame cannot reuse it. I want one shared score rule that any caller can feed with science, countries, destroyed, year and saves. It must give exactly the current results, including 32-bit wraparound, and never hit a signed overflow.

Today GameScore adds up the science levels and the side term in int64_t. It builds side from GosCount plus the current country's Destroyed, truncates the numerator through uint32_t to int32_t, and divides by SaveCount + 1 in long double. That logic is bound to CurrentGos and mGos, so the hall of fame would have to copy it. I'll pull it out into ScoreRule(Science, Countries, Destroyed, Year, Saves), which does the arithmetic in uint32_t, and into ScienceSum(Gos), which sums the six levels the same way. In unsigned arithmetic, wrapping is defined, and the result matches what a 32-bit integer sum would give. I only reinterpret the numerator as signed before the floating-point division and Trunc. Widening to int64_t would also work here, but it only defers the wrap to a final cast. Doing Saves + 1 in long double keeps a uint16_t maximum from wrapping.

GameScore keeps the YearIndex clamp. When CurrentGos is out of range, it passes zero science and zero destroyed. The tests should pin the edges. INT32_MAX plus one should wrap to INT32_MIN. A year past 150 should make the factor wrap to a small negative, so (0, 2, 0, 151, 0) gives -4. They should also cover a plain case and one where the numerator is halved by a single save.